The bar loops in `transformed()` are written as one-line `for` statements. Every neighbouring loop over solids and pre-tendons wraps its call onto an indented second line. The file should read the same way throughout and match what the project's formatter produces. That keeps formatting noise out of later reviews. How the transformed section properties are calculated must not change.

In `transformed()`, the solid and pre-tendon loops put the `add(...)` or `inertia(...)` call on its own indented line. The two `gBar` loops put the whole statement on one long line. Both of those lines are probably past the column limit the formatter enforces, so the next formatting pass would rewrite them anyway. I'd rather do it now, on its own, than have it show up mixed into a functional change. The loop bounds, arguments and the `0` layer-inertia term for bars stay exactly as they are. The result is identical.

I could instead collapse the other loops to one line. That goes against how the rest of the function is written and would likely break the line limit too, so I wrap only the bar loops. The formatting pass touches other files as well, for example the `scanBars` strain ternary and a stray blank line, and those are equally behaviour-neutral. No new test is needed. The existing section-property tests should pass unchanged, and running the formatter again should produce no further edits.